The command-line tool is loose with odd input and with what devices say. A `--seconds` of "inf", "nan" or "1e300" is not refused with a clear range. An option value holding "%1" comes back garbled in its error. Control characters in a device reply, a parameter file or an adapter name can reach the terminal raw, and JSON output can carry raw control characters.

These should be usage errors that name the range, and text should be printed escaped. Duplicate `--id` entries, `--verify`/`--store` steps and an unopenable port need end-to-end tests so scripts can rely on them.

These end-to-end tests run the real tool against the simulator process. Until now only the usage-error test wrote its own parameter file to disk. It builds one with a local `put` lambda and a local `good` byte string. The new tests need the same well-formed file and the same helper. So I move both to namespace scope as `kGoodFile` and `putFile(dir, name, content)`, and the old test then calls them. The `putFile` helper keeps the `EXPECT_TRUE` on opening the file, so a failed write still shows up in whichever test calls it.

The first thing to pin down is option ranges. `wholeNumber` builds its error with chained `.arg(what, text).arg(min).arg(max)`. A value typed as "%1" gets replaced by a later argument, so the message no longer quotes what the user typed. A `--seconds` value needs a decimal check that refuses non-finite numbers, because `toDouble` accepts "inf", "nan" and "1e300".

My test lists "inf", "nan", "1e300", "10000000.5", "0.0009", "0" and "ten". Each must end with code 2 and the exact message "must be a number from 0.001 to 10000000". The lower bound "0.001" must still exit 0, which shows the bound is inclusive and the check is not refusing everything. For the port and id checks I use "%1" and "%2-4". The id case should quote only "%2", the part that failed. Every run gets a 10-second timeout so that a wrongly accepted infinite monitor cannot hang the suite. After the refused runs the simulator must have received nothing.

The second area is escaping. I have the simulator report a version string with ESC, NUL, a literal backslash and the C1 control 0x9b. `send`, `send --raw` and `info` must print it with `\x` escapes and the backslash doubled. The NUL matters because `put` uses `fputs`, which would stop at it, so the output has to be written by byte count instead.

For `--json`, Qt already escapes C0 controls but leaves DEL and C1 as they are. The test therefore checks two things: no control character other than a newline appears in the output, and parsing the JSON gives back the exact original version string.

A parameter file whose line 14 holds an escape sequence must be refused with code 2. The refusal must quote the line in escaped form.

For adapters, I symlink the simulator's pseudo-terminal into an adapters folder beside the ports folder, under a name containing literal backslash text. `ports` must show that backslash doubled and print no raw controls. Whether the inventory really reads that folder is worth checking in the simulator support before relying on it.

For `write`, the summary lines should show each device once, in the order it was first named, across "05,05", "05,04-06" and repeated `--id` options. `--verify` adds "read back equal", `--store` adds "stored", and both together show both in order. The exact text is already fixed by the parameter-write unit tests, so this end-to-end test only confirms the command line reaches them.

Last, a port that cannot be opened. I make com9 a dangling symlink. Each of `info`, `send`, `monitor`, `read` and `write` must exit with code 1 and print an error starting "cannot open COM9 (path): ". Standard output must stay empty, and `read` must not leave a half-made output file behind.